Three things in the generator dialog's tests need to catch up with the program. First, the desktop port's shell-open call now reports whether a program was actually found to open the target, so the recording fake UI in these tests has to say so as well. Second, saving a weight list proposes only a bare file name, which lands in whatever working folder the process happens to have. It should be proposed in the program folder. Third, the animated pick test relies on fixed 60 ms sleeps, so on a slow or busy machine it can fail without any real bug.

The fake UI in this test file overrides `openWithShell` as a void method that only records the target. The port's method now returns whether opening worked, so the fake has to match: record the target and return true. Returning true keeps these tests on the normal path. Cases where nothing can open the file belong in tests written for that purpose. The chart-window tests probably need the same small change to their recording UI.

`weightListSavedAndLoaded` currently expects the save request to be exactly "20240131.qwl". That name is resolved against the process's working folder, not the program's. I want the dialog to propose the name under the model's `Home`, and the test to compare against `m_model->Home` followed by the file name. The plain concatenation assumes `Home` already ends in a separator, which probably still needs checking. The file the test then reads back comes from `m_ui->paths`, so that part of the test stays the same.

The animated pick test clicks "Zufall" and then, before each of the five clicks, sleeps 60 ms. It assumes the animation timer has ticked during that time. After the last click it sleeps another 60 ms to show that no tick changes the result. Both are timing guesses. I could raise the waits, but that only makes the test slower and still leaves it to chance. Instead I attach a `QSignalSpy` to the dialog timer's `timeout`. Before each click I clear the spy and wait for at least one tick, which needs the timer to be running. The existing checks stay: the timer is active and the button text ends in " Stopp". After the fifth click the timer must be inactive. I then clear the spy, process pending events once, and require zero ticks, so a timeout queued just before the stop cannot slip through. After that the five checked boxes must still equal what was picked. The spy is created only after the dialog and its timer exist, inside the same callback.